The current edition has no way to treat the Replace/Remove search text as a regular expression, and no general option for transliterating names such as "Привет" into plain Latin. Both are wanted in the current edition only. The earlier edition must keep its classic controls and its classic set of keys.

Today the settings table holds the classic 172 keys. The General tab's option group offers twelve choices, indexed 0 to 11, and the last of them is the Windows-compatible conversion. I am adding a regular-expression flag to Replace/Remove (tab 2) and a transliteration flag to General (tab 5). I mark each as extended rather than make a separate table. That way the earlier edition can filter them through Edition::current().hasExtendedMethods, and the classic counts of 172 keys and 74 signalling keys still check out. Remove Characters never reads a pattern, so it should not list the regex key.

For this window test, I want to fix how the UI depends on the edition. The binder should find a control named isReplaceRemoveRegularExpression only when the edition is not the earlier one. The generalOptionIndex QButtonGroup should hold 12 buttons in the earlier edition and 13 in the current one, and the current edition should have a button with id 12. Checking button(12) separately matters, because a thirteenth button with the wrong id would still pass the size check. The test needs a QButtonGroup include.